The readiness-pipe descriptor parser and the notification "replaces" id parser each carry their own hand-written decimal-digit loop with overflow checks. Both should read digits the same way from one place, so a fix or quirk in one cannot drift from the other, and neither caller's accepted inputs should change.

Right now ReadinessPipe::parse rejects empty text, walks each character, rejects anything outside '0'–'9', accumulates into a long long, and bails once the value passes INT_MAX. After that it rejects anything at or below 2, so stdin, stdout and stderr are never taken as the pipe. parseNotificationId in the command-line code does the same walk with a uint64_t and a uint32_t ceiling. The two loops differ only in the accumulator type and the ceiling. I want one digits-only parser that takes the maximum as an argument and returns an optional value. The checks specific to each caller stay where they are: the "> 2" rule stays in parse, and the "zero means no replacement" rule stays in parseNotifyWords.

Edge cases the shared parser has to keep are empty input, a sign or space, leading zeros, and values one past the ceiling. The overflow check has to happen inside the loop, before another digit can run the accumulator past its range. Because the result type is wider than int or uint32_t, both callers need a static_cast, which is fine since the ceiling bounds the value. Tests should cover "3" accepted and "2" rejected for the pipe, INT_MAX accepted and INT_MAX+1 rejected, and "4294967295" accepted and "4294967296" rejected for --replaces.